When a class is split off into its own section and its items' default keys stay behind in the old class's defaults section, the checker points at the wrong missing section. It can blame a filter section, where a 0 would hide items. It should say those keys belong to the new class's [_Default] section (here [T_Default]), which the file lacks, so that following the advice fixes the file.

In CheckUnknownNames, for each lacking section I count how many of the unknown keys that section would accept, through known.IsKey. The candidate with the most wins, and a tie keeps whichever came first. Item keys fit both a class's filter section and its defaults section, so the counts tie. The first candidate in iteration then wins, and that may be the filter. That is the wrong advice: the keys were defaults left in another class's [_Default]. I break the tie toward the section whose kind, from known.KindOf, matches the kind the keys stand in, and only when the current pick is of a different kind. That way a second candidate of the same kind doesn't replace the first. When lost is still empty, nothing is to be broken, so strict "greater than" decides as before.

I'm not reworking the counts or preferring defaults outright, because a real majority of the unknown keys should still win. The test case is a findings file where the split-off class's defaults remain in the old defaults section. It pins the advice text "they are keys of [T_Default], which the file lacks". It also checks that inserting the [T_Default] header where the unknown-key warning sits, and dropping the default-section-missing expectation, mends the file.